Two modules read integers from the configuration file, and each keeps its own private helper that parses a whole decimal text and rejects anything outside the 32-bit int range. The copies are identical today but can drift apart, and any other reader of config integers would need a third copy. The rule for what counts as an integer value in the configuration file should live in one place, beside the config file handling itself. Every current reader, including the Orlune settings and the environment override, should keep accepting exactly the values it accepts now.

In the Orlune settings module, a file-local ParseInt32 wraps core::ParseInt, returns nullopt when the result is missing or outside the range of int, and otherwise narrows it to int. LoadOrluneSettings uses it for orlune_batch_size, falling back to kDefaultBatchSize and then forcing non-positive values to the default. It also uses it for orlune_max_rows_per_resource, falling back to 0 and clamping negatives to 0. OrluneMaxRows uses it for the trimmed ORLUNE_MAX_ROWS_PER_RESOURCE environment value. Another module has a byte-for-byte copy of the helper behind its ReadInt. The duplication is the only problem here. Behaviour is correct.

I'm moving the helper into the configuration module as a public free function, ParseConfigInt, declared next to TConfigValues, with a comment stating the contract: a decimal 32-bit integer, blanks around it allowed, nullopt otherwise. I prefer this to putting it in core/Text, because the range rule belongs to the config file format, not to text parsing in general. The body stays identical, so the checks against std::numeric_limits<int> are unchanged. The <limits> include moves with it into the config source, the header needs <optional>, and both callers drop their copies and their own <limits> includes.

Callers keep their fallback and clamping logic exactly as it is, so the defaults stay the same. The environment path still trims first, although the parse allows surrounding blanks anyway. Tests of ParseConfigInt should pin down that values at INT_MIN and INT_MAX are accepted and values one past either end give nullopt. They should also show that empty text, trailing junk and non-digits give nullopt, and that surrounding blanks are tolerated. It also needs a look whether other readers of config integers exist that should now call it.